The settings page of the install wizard writes the user's choices, the selected model index and the port name, straight into the process-wide wizard configuration global. The spooler steps then read them from there without being told. So it is hard to see who sets what, and the page cannot be exercised on its own. The page should record its choices in a configuration that its owner hands to it. It should also stop sending raw window messages to its combo boxes and check boxes, and use the framework's control helpers like the rest of the dialog.

Right now `SettingsPage` includes the wizard configuration header only to write into the global. `OnModelChanged` assigns `texts::SelectedModelIndex` when the selection index is above zero, and `OnPortChanged` copies the port item into `texts::WizardConfig.PortName` with `CopyBounded`. Nothing in the page's interface says that it changes shared state. On the spooler side, `SettlePort`, `ChoosePortName` and `WritePrinterData` now take the names table as a parameter, and `AddDriver` takes the driver name. That leaves the page as one of the remaining places that reach into the global.

My plan is to give the page a member, `m_choices`, which is probably a reference to the same `texts::WizardConfigTable` the spooler functions receive. Both writes go through that member, and the include goes away. The index and port fields keep their names and the bounded copy stays the same, so only where the data is stored changes, not how. I would rather not pass the table into each handler. The handlers are reached from command notifications, and the page already holds `m_dialog`, `m_model` and `m_port`, so one more member fits how it is built. The header needs the new member and a constructor parameter, and `CInstallDlg` has to build the page with the table it owns. Any other reader of `texts::WizardConfig` or `SelectedModelIndex` still needs a look, because it would quietly stop seeing the page's writes.

The second cleanup is the raw messages. `Fill` checks the default-printer and monitor boxes with `BM_SETCHECK`. `FillList` sends `CB_ADDSTRING` and `CB_SETCURSEL` by hand, and `ReadSerialSettings` casts the result of `CB_GETCURSEL` to an int. `CWnd` is gaining `CheckDlgButton`, so the two check boxes become `m_dialog.CheckDlgButton(..., true)`, which maps to `BST_CHECKED`. For the combos, `FillList` attaches a local `framework::CComboBox` to the handle and uses `AddString` and `SetCurSel`. A small `SelectedIndex` helper does the same for reading, which removes the repeated cast. I am not adding permanent members for the parity and flow combos. They are only touched at fill time and at read time, so a short-lived wrapper is enough.

One thing I must confirm is that `CComboBox` does not destroy or detach the window when the local wrapper goes out of scope. If it did, `FillList` would tear down the control it had just filled. I also have to check that `GetCurSel` hands back `CB_ERR` unchanged when nothing is selected. `ParityIndex` and `FlowControlIndex` then keep the same -1 value they get today rather than being clamped.

The behaviour that must not move is this. Selecting the placeholder at index zero clears the printer name and leaves the stored index alone. A real model stores its index and shows its text. Choosing a port stores at most the bounded length of the name, sets `m_portChosen` and refreshes the port settings. The TCP port still defaults to 9100.

A test should build the page with its own table and select a model above index zero. It should then check that the table holds the index while the global does not. It should also confirm that a port change lands in the table's `PortName`, truncated when the name is too long. Further checks are that both check boxes start checked, and that the serial settings read back the selected parity and flow indices, with -1 when nothing is selected.